While a prompt is queued, the chat screen shows how many prompts wait ahead of it by subtracting the service's current ticket from its ticket counter. A service that sends out-of-order or extreme numbers makes that subtraction overflow, or produces negative or meaningless counts. The queued status should always show a sensible, non-negative count, whatever the service sends.

Today ChatView::refreshStatus, in the queued case, sets the status text to ticketCounter minus currentTicket straight from the ticket. Those members come from the service over the wire. If currentTicket is larger, the display goes negative. If the two values sit at opposite ends of the 64-bit range, the signed subtraction overflows, which is undefined behaviour rather than just an odd number. I do not want to trust the service to keep its numbers ordered or close together, so I'll move the computation into a small helper that uses qSubOverflow. When the subtraction overflows, I saturate: if the counter is the larger value, the result is the qint64 maximum, and otherwise it is 0. When it does not overflow, I clamp at 0. Widening to a bigger type is not portable, and clamping the inputs first would still leave overflow possible, so checked subtraction is the cleaner option.

A test should send hostile ticket frames. With currentTicket at the minimum and a counter near the maximum, the text should show the maximum. With the values reversed, it should show 0. A counter below current should give 0, and an ordinary 9 and 12 should give 3. The status should stay queued in every case. It is probably also worth adding the view to the chat fuzzer so that the screen sees arbitrary tickets.